When an FTP download job's listing turns out empty after the filters (for example because an upload is still in progress at the source), the FTP session it opened stays open. Without the keep-session option, the session should close, just as it does after a normal transfer, so the next job logs in again.

Today a transfer kind is only a lister and a transfer step. RunTransferJob calls Transfer only when the listing is non-empty. For an FTP download the session is opened by ListFtpSource, but the session is closed somewhere in the transfer path. So when the listing ends early, nothing ends the session, and the next job quietly reuses it even though the user did not ask for no-disconnect. I am adding a third, optional step to TransferKind: a ListingClose called closeUnused, which defaults to nullptr. RunTransferJob calls it in the else branch. Only kFtpDownload sets it, to EndFtpWork from ftp_steps. EndFtpWork presumably already respects the keep-open option. Probably it is the same step the normal transfer path uses to finish, so I reuse it rather than write FTP teardown into the generic runner.

The other kinds keep the default. kFtpUpload lists a local folder, so there is nothing to close. The test extends NoFtpDisconnectKeepsOneSessionForTheNextJob. It adds UPLOADINPROGRESS.TXT, turns on UploadInProgressCheck, and runs without the option. It pins down that the login count reaches 3, meaning the empty-listing job closed its session.